The scenario-runner tests start the simulator runner and then wait for it with no limit. A runner that never settles, for example one stuck on a download that drips in slowly, hangs the whole test binary instead of failing one test. The same spawn-and-wait code is copied into more than one test file. Waiting for the runner should be bounded: a runner still going at the bound is killed and the test reports it. Separately, a scenario line carrying two or more commands should run none of them and report an error naming every command it found.

Today `play` in the scenario-runner fixture builds posix_spawn file actions by hand. It points stdin at the scenario file and stdout at the output file, spawns `TESSALY_SIM_PATH`, and calls `waitpid` with no timeout. `RunnerRun` carries only `exitStatus` (-1 when a signal ended the runner), `signal` and the parsed lines. The device-service tests hold an almost identical copy of this. If the runner blocks, nothing breaks the wait, and CI just stalls with no clue which scenario did it. A failed `posix_spawn` is also poorly handled: the code expects it to succeed, then still calls `waitpid` on a pid of zero.

I want a single shared helper for the tests. `runRunner(in, out, bound)` spawns the runner with the same redirections and waits at most `bound`, defaulting to `kRunnerBound`. If the child is still alive then, it sends SIGKILL, reaps it, and returns a `RunnerExit` with `exitStatus`, `signal`, `timedOut` and a `failure` string for setup errors such as a spawn that never started. I could add an alarm or a watchdog thread inside each fixture, but that keeps the duplication and spreads signal handling across test files. One helper in one place is easier to get right. `RunnerRun` then inherits from `RunnerExit` and adds only the parsed lines, and `play` assigns through a base reference. Both fixtures should expect an empty `failure` and no timeout, and the timeout message should print the bound in seconds. The device-service fixture still expects exit status 0, and I now print the signal alongside it.

The bound needs its own test, and it has to be real, not a mock. `DrippingServer` already serves a slow cover. A scenario that launches, asks `ActivityController.saveImageToSharedGroup` to fetch from it, and then quits would settle only after about 10 s. With a one-second bound the helper must report `timedOut`, signal SIGKILL, and no failure. The bound has to count from the spawn and not from a later point, and the kill must be followed by a reap so no zombie is left behind. I need to be careful that the poll loop cannot miss an exit that happens right at the bound.

The second gap is in the runner's line parsing. A line like `{"settle": true, "quit": true}` presumably gets dispatched on whichever key the parser checks first, and the rest is silently dropped. That makes a typo in a scenario look like a working step. The rule I want is one command per line. A line with several command keys does nothing and emits an error that lists them. Non-command keys such as `id` must not count. The names should appear in sorted order so the message is deterministic: two names are joined by "and", and three are "a", "b" and "c" with a comma after each name but the last two. The parser change itself lives in the runner source, which I still need to look at. The check has to run before any dispatch, including before `launch` and `quit` take effect.

The test feeds four such lines: call with launch, settle with quit, app with windowScene, and render with advance and activity. Then comes a real launch and a `listOfActivities` call with id "after". It should pin down the exact error texts in order, exactly one error per bad line, and no result for the id "both". It should also pin down that the runner did not quit and exited 0, and that the later launch counts as the first, so "after" resolves to an empty array.

Other uses of the runner in the test tree probably deserve a look too, so that every one of them goes through the bounded helper rather than keeping its own unbounded wait.